The SilentQuestion test is flaky on a slow or busy machine. It fires the user's click on a fixed 120 ms timer, so if the question dialog is not up yet the test fails. The test should act once the question appears, however long that takes.

Right now the test schedules a single shot at 120 ms that looks up the top-level "silent_question" widget and asserts it is non-null. If `dialogs.ask` has not shown the dialog by then, the assertion fails. The click is never delivered, so `ask` probably keeps waiting, and the test hangs or reports nonsense. The fixed delay is a guess about machine speed. Raising it would only move the failure threshold and slow every case.

Instead I'll poll with a repeating QTimer every 20 ms. Each tick returns early until the question exists and `isVisible()`. Then it stops itself and performs the size, title and action checks. Requiring visibility, not just existence, avoids acting on a widget that is constructed but not yet shown. The timer has to be started before `ask` blocks. It lives on the stack per case, so it is torn down between cases. The test still pins that `answered` is true, meaning `ask` never returns before the user acts, and that only "yes" yields true. The same "wait for the real condition" idea applies to the shared start-up-theme helper, which I'm tightening in step with this.